Restoring a backup into a table is slower than it should be, and the cost sits on the single reader thread rather than in the writes. For every line it takes the input's lock, computes the line's partition, takes the replay lock, searches the partition map and goes through the wait for room in the lane. The pool of written lines handed back for reuse is also too small for several lanes, so the reader keeps allocating new lines while lanes free the ones that did not fit. The reader should keep up with the lanes. Per-partition ordering and bounded memory must not change.

Today Replay::run pulls one line at a time with getLine, skips and logs empty lines, and hands each line to deal. deal works out the partition with table_text::partitionGroupOf, locks m_mutex, and looks the partition up in m_partitions. If the partition is not there, it picks the lane with the least load. It then counts the line and always goes through m_room.wait with its predicate, setting m_readerWaits on every line even when the lane has room. After that it queues the line, swaps in a spare, starts the lane's thread if needed and wakes the lane once it becomes ready. So every line costs a lock on the input side, a lock and a hash lookup on the replay side, and two writes to the shared flag. With the input now read on the reader's own thread, with no feeder thread to hide that cost, the reader is the bottleneck.

I want to read a block of lines at a time through getLines, bounded by a line count and by bytes, with one more line allowed when the bytes run over. I compute every partition of the block before taking m_mutex, into a vector the reader keeps between blocks. Then I deal the whole block under one hold of the lock, and the lock is released only while the reader waits for a full lane. I enter that wait only when the lane really is at kLaneLines or kLaneBytes, so m_readerWaits is touched only when the reader actually waits. Backup lines of one partition mostly come in long runs, so I keep a pointer to the map entry of the previous line's partition. I skip the lookup whenever the next line has the same partition. I considered batching per lane, grouping the block by lane before queueing, but that would reorder the waits and make the backpressure harder to reason about. Dealing in input order keeps every existing guarantee.

The cached pointer needs care. unordered_map nodes do not move on rehash, so the pointer survives inserts. The only danger is a lane erasing the entry while the lock is dropped. The lock is dropped only inside the wait, and by then the current line has already been counted in that same entry, so its count is nonzero and the lane keeps it. Between waits nothing else runs. Empty lines are logged while partitions are computed and skipped when dealing. Their slot in the partition vector may hold a stale value, but it is never read. If a lane fails while the reader waits, deal returns false mid-block and run stops reading, as it does now.

The spare pool needs resizing. A lane hands back up to kLaneLines at once, and with several lanes a cap of kLaneLines spares means most returned lines are freed on lane threads while the reader allocates fresh ones. I raise the count to a lane's worth per connection. I also add a byte budget tracked in a running total: it is added to when a lane gives a line back and subtracted from when the reader takes one. Lines with too much capacity are skipped individually rather than ending the loop, so one large line does not stop smaller ones being kept.

The memory bound in the class comment now has to include the reader's block and the spare pool, and the comments on deal and run must describe block dealing. The input side must provide getLines. IdaInput has a per-line fallback, IdaBufferedInput takes its lines under one lock, and ChunkStreamInput reads straight from the BackupReader. I should check that each input's counter still counts every line.

Tests should pin down getLines: no more lines than asked, no line taken after the byte limit is crossed, and order kept across buffer and chunk boundaries. A delivery failure must never yield the line it cut. For the replay, the lines of one partition must reach the service in backup order across block boundaries and across waits on a full lane. A lane failing mid-block must end the run as unwritten.